The desktop program has no restore window. Users can pick a backup in the select-backup window, but nothing lets them carry out a restore from it. A restore window is wanted that is owned and created like the other windows, so it can be shown on demand and remembers its geometry between runs.

The owner class holds the settings, the start-up state and each window as a unique_ptr. The header comment says they are created once in a fixed order and destroyed in reverse at exit, each writing its geometry keys as it goes. Each window has a forward declaration, an accessor such as selectBackupWindow(), and a member. The comment also says there are "six windows", which stops being true once a restore window exists. So I drop the count from the comment rather than bump it each time.

I follow the same pattern for the restore window: a forward declaration of Tf_restore, a restoreWindow() accessor and an m_restore member placed after m_selectBackup. Because it is declared last, it is destroyed first, which probably suits it, since it sits after the backup selection in the flow. The constructor in the source file still needs to create it in the matching order. Its destructor should write its geometry keys like the others. A test should check that restoreWindow() returns a valid window after start-up, and that its geometry keys are saved on exit.